Writes sent through psqlODBC are refused before they run, with the message "no rows and columns", while the built-in PostgreSQL client runs them and the read-only transaction refuses them with SQLSTATE 25006. The two clients should fail the same way: the write runs, is refused and leaves the tables unchanged. Queries should also avoid the extra round trip that compiling first costs.

Today OdbcCursor always calls Prepare and then SQLExecute. It looks at the compiled statement before running it and refuses anything that describes no columns. Through psqlODBC this means an INSERT or DELETE never reaches the server, so the Postgres test has to expect "no rows and columns" for the ODBC client and SQLSTATE 25006 for the built-in one. When the session holds a transaction that is rolled back at its end, the statement can safely go through SQLExecDirect in one round trip. If it returns no rows it is refused afterwards and the rollback undoes it. Outside a transaction, prepare-then-look stays the behaviour.

The connection freer has to call SQLEndTran with rollback before SQLDisconnect, because a driver refuses to disconnect in the middle of a transaction. The SQLite ODBC test changes with this. "SELEC 1" now reaches the driver and fails with SQLSTATE HY000 and a syntax error. The DELETE runs and is still refused with "no rows and columns", and the count afterwards must show it did not stay. That test also needs CloseSession each round. In the Postgres test, every write expects SQLSTATE 25006 whichever client runs it.